The whole-update "kupdate run" tests need to build and pass on Windows, not only on POSIX. Today they depend on POSIX-only headers and calls to clear proxy settings. Because of that, the update runs cannot be checked against the loopback server on Windows.

The test fixture's constructor clears http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY with unsetenv. That is a POSIX call, and it is missing on Windows. The file also includes sys/wait.h, which does not exist there. Nothing in this file's visible code seems to need wait macros any more, so I expect that include is only a leftover. I still need to check the parts of the file I haven't read before I drop it.

The project already has a platform layer in platform/kernel.h. The sibling fetch test is moving to kernel::SetEnvironmentVariable(name, std::nullopt) to clear a variable. I'll do the same here so both suites handle proxies in one way. The other choice is an #ifdef that calls _putenv, which would spread platform branches through the tests. Passing std::nullopt needs the optional header. The tests should still run with the proxies unset on both systems, so no request goes to a proxy instead of the loopback server.